The chat pane and the transcript model talk to each other only through untyped values. The model's four page signals carry QVariant arguments and are wired by signature strings looked up at run time. A renamed or retyped function therefore only shows up as a logged error, and the chat quietly stops updating. The pane also has to guess at its inputs, such as a flag that might arrive as a bool or as the text "true". I want these four links typed and checked when the code is built.

Today MessageModel::connectToPane matches "messageAdded(QVariant,QVariant)" and the other three signals by name against ChatPane's Q_INVOKABLE functions. If a lookup fails, it logs "The chat pane has no …" and moves on. ChatPane then unpacks QVariants defensively. In addMessage, prepend counts as true if it is a bool true or the string "true". In ftProgressChanged, percent goes through toDouble with an ok-flag, and the value falls back to 0 when it is not a number or not finite. All of this exists only because the types are unknown. The root cause is the string-based wiring, not ChatPane itself.

My fix is to give the signals real types: QString for the HTML, ids and names, bool for prepend, and int for percent. The pane's four functions become public slots taking QString, bool and double. The connection then moves to a function-pointer connect in the communications window's chat binding, so a mismatch fails to compile. I am dropping connectToPane entirely rather than keeping it with new signature strings, since strings are the weakness. I keep the std::isfinite guard on percent even though an int widened to double is always finite, because it is cheap. Probably the int-to-double step is accepted by the typed connect, but I will check that. Every emit site needs updating, for example pageLoadFinishedDelayed no longer wraps values in QVariant. I also need to check whether any QML still calls these functions with other types.

Tests should pin down the following. addMessage with prepend true runs the start script, and with false runs the end one. Nothing runs when handOver fails. A non-finite percent becomes 0. Ids and byte strings still go through scriptLiteral.